When a delivery to the classroom server fails, nearly every failure is reported the same way: no server answered, or it went away. Users and teachers cannot tell an unknown host, a missing listener, a silent server, a refused TLS connection or a connection lost mid-delivery apart. Each should be named separately so the cause can be found.

Today ServerUnreachable covers two things: nothing answering, and a server that went away. The test with a frozen QLocalServer shows this. The server never accepts, so the connection waits in its backlog and the caller's waitFor(200ms) returns false. When the test closes the server, the delivery ends, and the test expects ServerUnreachable. Once the problem enum splits that meaning, ServerUnreachable means only that nothing listens where the setting points. That no longer describes this case, because a connection existed and closing the server took it away. The delivery treats this as a lost connection, probably retrying until it gives up, so the right report is ConnectionDropped.

I keep the test's other parts as they are: the caller waits no longer than it chose, and the delivery still ends within waitFor(60s). Only the expected problem changes, and the comment now says the closing server takes the waiting connection with it. I would still check whether the run can ever see this as NoAnswer instead, to be sure the expectation is stable.